On the Houghton-Cassegrain form, typing a value that the system cannot be computed with, such as a primary radius of curvature or a focus clearance, is refused and a message appears. After that message, though, the edit box does not come back on the value being typed. It should behave like other refusals. The message should name the value and say that the system calculation fails with it. The design should stay untouched, and the box should reopen on the same field, in the same place, with the original text, so the user can correct the value without hunting for it again.

Today `RouvreChampEnPlace(code)` takes its reference position from `EtatSaisie.Saisie` at the moment it runs. It copies that box into `avant`, calls `OuvreChampDeCode(code)`, and then checks that the reopened field has the right code and is visible. This works when nothing has touched the box between the user's Enter and the reopen. On these Houghton-Cassegrain refusals, the failed commit probably goes through a refresh of the sheet, and that refresh can open another field. By the time the refusal path asks to reopen, `EtatSaisie.Saisie` may already describe a different box, so the box's position comes from the wrong field.

I'll add an overload that takes the place explicitly: `RouvreChampEnPlace(code, place)`. The existing one-argument form delegates with `EtatSaisie.Saisie`, so its callers keep their behaviour. Inside, `avant` must stay a copy of `place` and not a reference, because `place` may be `EtatSaisie.Saisie` itself, and `OuvreChampDeCode` moves that box. The early return for `AucuneSaisie` stays as it is. I could instead stop the refresh from opening fields during a commit, but that reaches into every form's refresh logic and risks other flows. Recording the box before the commit is local to the refusal.

The refusal path for a failed system calculation has to capture the box before it attempts the commit and pass that copy in. I still need to check where that path lives for these forms and whether other refusal sites suffer the same displacement.

The test should exercise both fields, the radius and the focus clearance, each on a retouched Houghton-Cassegrain base, with a typed value that makes the calculation fail. For each one it should check that exactly one question is asked, with the message "La valeur … est refusée : le calcul du système échoue avec cette valeur." It should also check that the design file lines are unchanged, `CodeSaisie` is the same as before, and the box is visible in the sheet with the same geometry and the original text.